Showing the program's own PNG pictures (logos, the hand cursor, the sum image, the program icon) makes Qt load every image plugin it has so it can ask each one whether it knows the file. That work is wasted. The pictures should load as plain PNGs without any format guessing.

In this file, LinkLabel::clickable builds the hand cursor from QPixmap(":/assets/hand.png"), and LinkQuor gives imgLogo its pixmap from ":/assets/school-logo.png". A QPixmap built from a file name has to work out the format, and Qt probably does that by loading and asking its image plugins. These resources are always PNG, so naming the format and turning off auto-detection avoids the probe. I am routing every built-in picture through one shared helper in look, Look::builtInPicture, which reads with a QImageReader fixed to "png". I prefer that to passing "PNG" as the format at each call site, because it puts the rule in one place and its comment explains why.

The other windows (the Zorbel logo, AnleitungWindow, SplashWindow) get the same helper, and programIcon changes too. It now collects "icon*.png", which includes the base icon.png, and adds each one as a pixmap rather than with addFile, which would otherwise detect the format lazily. The hand cursor keeps its hot spot at 12, 1. A test should check that each resource gives back a non-null pixmap and that the icon has every size.